The MMC5 board has no sound. Its registers at $5000-$5015 accept nothing and read back 0, so games that use the chip's two extra pulses or its PCM channel play with parts of their music or effects missing. I want those channels to sound the way the hardware does. The pulses should match the console's own pulses in period, duty and loudness at a given volume. The PCM channel should output its raw level in proportion to the byte, and a written zero should trip it without changing the held level. A test ROM recording should prove all of this to the cycle.

Today the MMC5 board says outright that its sound is not built. rom_read returns 0 for every address, and the $5000-$5015 registers take nothing. The pulses and PCM will live in their own unit with a small interface, which the board calls. The PCM has a read mode in which the CPU's reads from $8000-$BFFF feed it bytes. The bank map normally serves those reads straight from the slots, so the board would never see them. I will keep a separate program_window table holding what each 8 KiB window really shows. While read mode is on, I will null prg_slots 4 and 5 so those reads fall through to rom_read. rom_read then looks the byte up in program_window, hands it to the PCM, and refreshes the IRQ line. Writes must also use program_window, or RAM behind a nulled slot would stop taking writes. The PCM's interrupt shares the cartridge's /IRQ with the line interrupt, so update_irq_line has to combine both sources.

Another approach would be to hook every bus read. That costs every board something to serve one feature, whereas emptying two slots only while read mode is on keeps the fast path everywhere else. EXRAM_SIZE should come from a shared constant, because the audio state sits after ExRAM in the board's memory and both sides need to agree on the offset.

For the test I will add a case to the notes-WAV suite driven by roms/mmc5_notes.s, which has three note spans. Pulse 1 is timer 199 at duty 2: a 3200-cycle period, 1600 cycles high, volume 15. Pulse 2 is timer 99 at duty 3: a 1600-cycle period, 1200 cycles high, volume 10. Every rising-edge interval must equal the period exactly. The frequency should agree to 0.1%. The waveform between the first and last edge must be exactly high-then-silence with the right duty. The high level must be within 0.5 dB of a console pulse scaled by volume/15, using PULSE_AT_15 - SILENCE as the reference swing.

For the PCM I will collect held runs of at least 50000 samples. There should be exactly four, for $40, $80, $FE and $01. Each should be in proportion to its byte, to within 0.1 dB against the $40 level. The tolerance widens to 1 dB for $01, since a one-step level rounds coarsely in 16-bit samples. The $00 write sits between $FE and $01 and must leave no run of its own, because it only trips the channel and the previous level holds.